When the setup hook fails, the application prints the error and exits straight away, but its socket file stays on disk. A leftover socket can confuse later launches. Also, if an exit is requested more than once on the main thread, the ExitRequested event fires again and the loop is asked to quit again. A failed setup should clean up after itself, and an exit request should be handled only once.

Right now run_loop sets loop_running_ and posts the setup hook. If run_setup fails, the hook logs, prints to stderr, flushes and calls std::_Exit(1). That skips destructors, so guard_ is never reset and the socket file is left behind. Before exiting I will set stopping_ so nothing else treats the process as live, then reset guard_, which removes the socket file. loop_running_ is set and cleared, but nothing in this file reads it, so I will drop the flag and its member.

end_loop only checks stopping_. A second call on the main thread before shutdown finishes fires ExitRequested again, overwrites exit_code_ and may call gtk_main_quit again. I will add a plain bool, exiting_, that only the main thread touches, and return early once it is set, so the first code wins. It does not need to be atomic because it is main-thread only. Tests should check that a failing setup leaves no socket file, and that calling end_loop twice fires ExitRequested once and keeps the first code.